The Pelka arcade page and its cabinet code keep the unit's simuMode as a bare int and compare it against the literals 0, 1..5 and 6. That makes it easy to slip on the user-impulse range or on which number means the computer cabinet. The cabinet source should be handled as named meanings consistently across the Pelka editors, with behaviour unchanged.

In buildChildren the page reads simuMode straight from getParameterValue. If the value falls in 1..5 (a user impulse on the unit or from the computer), the page resets it to 0, the unit's cabinet, and writes 0 back. applyParameter repeats that range check and then tests against 6 and 0. loadCabinet and PelkaComponent do the same with their own literals. The numbers themselves are correct, but their meanings live only in comments, and buildChildren and applyParameter each restate the 1..5 bound by hand.

I'll make simuMode a PelkaCabinetSource. It gets decoded once through pelkaCabinetSourceFromValue and tested with isUserImpulseSource. When the value is written back, cabinetSourceValue encodes unitCabinet. That way the mapping lives in one place and is not spread across the editors. The "not reported yet" case should still fall through untouched, so I'll need to check how the decoder treats a value outside 0..6. A test should pin the round-trip for every source, that values 1..5 count as user impulses, and that 0 and 6 do not.